Writing text output is slower than it needs to be. Every put of a string or bytes, every line end, and the check for a pending I/O error after each line is an out-of-line call into the runtime. That holds even in the common case, where the bytes just go into a buffer that has room and the line end needs no write-out. Programs that write many short lines pay this cost on every line. Make the ordinary per-line path cheap at the call site. Behaviour must stay the same: buffering, line-end style, lazy opening, line-end actions and error reporting.

Today PutBytes, PutString and PutLineEnd are defined in the stream source file. Their fast path, PutIfRoom, lives in an anonymous namespace and only inlines within that file, so callers elsewhere always make a real call. PutLineEnd also calls WriteOut with the stream's LineEndAction on every line, even when that action is NoAction. SetPendingIOError and PeekPendingIOError are one-line out-of-line functions over a thread_local that the file keeps to itself, and they are asked after every line. None of this work is needed in the common case. The calls are what cost.

My plan is to move the fast path into the header. PendingIOError becomes an inline thread_local variable, so set and peek are inline, and TakePendingIOError stays where it is. PutBytes becomes inline: it copies with memcpy when the stream is Writing and count < Capacity - Cursor. That is the same strict comparison PutIfRoom uses, so a put that would fill the buffer exactly still takes PutBytesWritingOut. PutBytesWritingOut leaves the anonymous namespace and drops its noinline attribute. PutLineEnd becomes inline and calls a new out-of-line WriteOutAtLineEnd only when the stream is not Writing or its LineEndAction is not NoAction. For that comparison NoAction needs external linkage, so that every translation unit sees one address. The header also needs cstring.

Skipping the write-out step has to match the old behaviour. If lazy opening fails, OpenState is still not Writing after the put, so WriteOutAtLineEnd runs just as WriteOut always did. I still need to read WriteOut's body to confirm that with NoAction and an open stream it does nothing beyond returning 0, for example that it does not touch the pending error. I would rather keep the last step inside the out-of-line function than copy WriteOut's logic into the header.

Tests should pin down the following:
- line ends in both CRLF and LF style;
- a put that lands exactly on the buffer boundary, and one that overflows it;
- a first write to a stream that is not yet open, which must open it lazily;
- a line-end action that is not NoAction, which must still flush;
- a failed open at a line end, which must still report its error;
- PendingIOError set and peeked through the header, then taken and cleared by TakePendingIOError, on the same thread.